The peer-to-peer tests pick a listening port by opening a throwaway server and then releasing it. Between that release and the moment the client opens the port, another test running at the same time can take it, and the tests then fail at random. Each test should keep its port until the client has opened it.

Today this test's local freePort() opens a QTcpServer on port 0, reads serverPort(), and lets the probe go out of scope. The number is written into the Peer's "PearToPear" "Ports" setting, and the client opens it later. Nothing holds the port in that window, so a parallel test can be given the same number. The same helper is copied into several other test files, and one preferences test does the same thing inline.

Holding the probe open would not work, because the client must be able to open the port itself. Instead I'll use the shared closed_port support header. There, reservedPort() binds a socket with SO_REUSEADDR, never listens on it, and keeps it until the process ends. A QTcpServer, which reuses addresses, can still open, close and reopen that port, while the OS gives it to no one else. Here the change is to drop freePort() and call testsupport::reservedPort(). The test needs no new assertion; its direct peer connection simply has to keep working.